The colour theme never follows Windows' light or dark app mode. It stays on whatever theme was last set, even after Windows switches to dark apps, and the menu offers no way to hand the choice back to Windows. Users want a "Like Windows" entry at the end of the colour themes. Until they pick a theme themselves, the app should take a dark or light theme to match Windows and change over when Windows does, but not in the middle of an edit. Separately, a fired alarm should draw attention to its note by pulsing it.

This header holds the private window messages and timer IDs, with static_asserts that keep the IDs on each window apart. The main window has kFadeTimer, kTrayClickTimer, kDisplayChangeTimer and kCloseTimer. A note has kNoteHoverTimer, kNoteAlarmTimer and kNoteTypingTimer, which must also differ from kFadeTimer. Nothing here lets the main window come back later to look at the colour mode again, and a note has no timer for animating a fired alarm.

Following Windows works like this. WM_SETTINGCHANGE with "ImmersiveColorSet" calls FollowSystemColorMode, which returns early if the user has chosen a theme or the system's theme index already matches. A theme change always means a restart, and a restart while a note is not idle would end an edit under the user's fingers. So when any note is busy I defer rather than drop the change: I set a main-window timer and check again. Making it a one-shot that FollowSystemColorMode kills on entry means each retry either restarts, re-arms or returns early, and it never piles up. I add kColorModeTimer at 7304, next to 7302 and 7303, with kColorModeRetryMs at 2000. The interval is long enough not to poll hard and short enough that the switch feels timely. I could have hooked note-idle notifications instead, but a timer fits how kCloseTimer already waits for modal loops to return.

The alarm pulse needs a note timer, kNotePulseTimer, at 559 after the other note timers. The note kills it in BeginClosing, and Hide stops the pulse. Note timers live on the note's window and main-window timers on the main window, but I keep the assertion style and add one static_assert per new ID against its siblings. For the pulse that includes kFadeTimer, as the existing note assertion does. I add new asserts rather than rewriting the long existing expressions.

Tests should pin down a few things. The theme list now has one more entry, so the command past the end moves to index themes + 1 and still causes no restart. Choosing the "Like Windows" index clears the stored index and restarts. A mode change while a note is busy restarts only after the retry finds every note idle.